Individual distances for binary band data (Jaccard, Dice, simple matching) are computed today by a locus-by-locus pass over the score table. On large marker sets, such as SilicoDArT, this is too slow. It also does not use the packed, multithreaded machinery that the Euclidean band differences already use. We want these coefficients computed on the packed scores, with optional threads, and the result must be exactly the same as the existing reference. That includes the NaN cases where two individuals share no scored locus.

Right now binary_distances takes a ScoreTable and returns a DistanceMatrix. It works through loci one at a time. Meanwhile band_differences already runs on a packed ScoreMatrix of presence and scored words, with a popcount kernel picked at runtime and parallel rows. I will reuse that packing. For each pair I count a, b, c and d from popcounts: shared presence, presence in one individual only, and the remaining scored-in-both bits. binary_distance then turns those counts into a distance, returning (denominator − numerator)/denominator so that identical profiles give exactly 0, and NaN when the denominator is zero. coefficient_distances returns PackedDistances. Because the arithmetic on the counts should match the reference, I can require exact equality and need no tolerance.

The edge cases a test must pin down are these. The locus count must cross a 64-bit word boundary, so I use 70 loci and the tail word's masking is exercised. Scores must include missing values, because first and second are masked with the common-scored word, while shared relies on presence bits being set only where a locus is scored. One individual with nothing scored must give NaN against everyone. The thread count must not change results, so I check 1 and 3 threads. I will generate varied rows from a small arithmetic pattern over "0191" and compare every pair, for every coefficient, against binary_distances on the same rows through table_of and scores_from.

Other things change with this. The quality table writer should take PackedDistances and write through TsvFile, and its test should switch accordingly. The command line also gains a choice of individual distance.